The save dialogs for the chart (bitmap, black-on-white bitmap and vector file) open with a bare "*.bmp" or "*.emf" in the name field, so every saved chart needs a name typed by hand. They should suggest a name built from the chart's moment and, when the declination matches a known place, that place's name. The desktop background and the screen-saver menu entries work in the Windows directory, which ordinary users often cannot write to; they should use the user's own folder instead. A menu command should also show or hide the bodies on the chart.

Today `ausgabe_befehl` calls `bitmap_datei` and `vektor_datei` with just what they draw (canvas and colour scheme, or content) and the owner window. Inside, the path buffer starts as the literal "*.bmp" or "*.emf", and that is what the dialog shows. `hintergrund_setzen` and `schoner_punkte_setzen` both get `windows_verzeichnis`, and `schoner_verzeichnisse` packs start, Windows and ini paths. The window already knows the moment and whether the declination matches a place (`ort >= 0`, with `letzter_ort` holding the name), so everything a good file name needs is already at hand.

I'll give both save functions a `vorschlag` argument in front of the injectable `Dateiwahl`. They copy it into the path buffer with `vorschlag_uebernehmen`, where "" means an empty name field. I keep the suggestion out of the output functions themselves. They shouldn't need to know about the window's moment or place, and the tests can keep passing their own chooser with "". A small helper in this file, `dateiname_vorschlagen`, builds the name through `kartenname` from the moment, the place name only when `ort >= 0`, and the extension of the type. Defining `BITMAP_TYP` and `VEKTOR_TYP` as `Dateityp` values gives the dialog filter and this name the same extension from a single source, instead of the scattered "*.bmp"/"bmp" strings. The buffer is one `DATEINAME_LAENGE` array at the top of the switch, which is the same size the save functions use.

On the directory side, program start now fills a separate `benutzer_verzeichnis` through the storage layer. Background and screen-saver listing move to that folder. `windows_verzeichnis` stays as a fourth member of `Schoner_Verzeichnisse`, probably so the screen-saver code can still find or clean up files it placed there before. That code still needs a look to confirm how it uses both. An empty directory, meaning it was unknown or too long, already falls back to the current directory, and that behaviour should carry over unchanged.

For the bodies, I add the command, flip `darstellung.koerper`, redisplay the moment and redraw. `inhalt()` now also carries `koerper_des_moments(koerperstand, zonen, moment)`, so printing, vector and background output all draw the same bodies the screen does. I still need to check that the menu item's check mark follows the flag.

Edge cases: with no matching place, the name must not end up with a dangling separator. Place names might contain characters Windows rejects in file names, and I need to make sure `kartenname` handles that and truncates to the buffer size. A test should pin down the `kartenname` output with and without a place and at the size limit. It should also check that `vorschlag_uebernehmen` with "" leaves an empty field and with a name copies it intact. The existing full-disk tests only need the extra "" argument.